The unit tests for package files, the case-insensitive file table, known package parts and the short-name generator have become long and repetitive. Many checks appear one assertion per line, and several repeat what other tests already cover: sibling numbering that restarts per folder, skipping taken short names, and long runs of numbered siblings. The tests for the path splitter also go through a private wrapper that adds nothing. I want these tests cut down to what only they can check, with related expectations grouped together, so the suite is quicker to read and maintain without losing meaningful coverage.

Right now the path-splitting test calls a local `split` helper in an anonymous namespace, and that helper only forwards to `splitPackagePath`. The indirection hides which function is under test, so I will call `splitPackagePath` directly and delete the wrapper. The expected vectors and the explanatory messages stay as they are: the trailing-backslash case, the doubled separator, the leading backslash and the UNC-like prefix.

Most of the remaining length comes from runs of single assertions on one subject. In the update test, the outcome, the stored key's spelling and the source path are three facts about one update. I can compare them as one tuple against a tuple of the expected values. Element-wise equality between `std::string` and a string literal works, and gtest prints both tuples on failure, so the diagnostic stays readable. The same goes for the outcome and the size after adding `new.dll`. The three refusals on a missing path (`replaceSource`, `erase`, `find`) can become one `EXPECT_FALSE` over an or-chain, with the pointer from `find` converting to bool. The cost is that a failure no longer says which call misbehaved. For checks that all assert "nothing there", I accept that.

For the known-part functions and the short-name generator, I want to map one function over a list of inputs and compare the joined results against one string with "|" between entries. Empty results then show up as empty segments. The root-only manifest path and the name with a trailing space both give an empty canonical spelling, so the expected string ends in two bars. Likewise "setup.exe" takes no short name and leaves a trailing empty field. `isEditableXmlPart` returns bool, so I wrap it in a lambda that yields "1" or "0". The short-name case captures the `Folder` by reference, so each call sees the siblings added before it, and the order of the list matters. The explanatory messages turn into comments above each group, because a joined comparison cannot carry a message per entry.

In the file-table test, looking up the lowercase variant with `find` and checking its source path covers both the old `contains` check and the old exact-spelling `find`. The two negative lookups, for multi-letter folding and for a base letter that differs from the accented one, join into one or-chain.

Some tests I will drop rather than condense. The Program Files pair, the second folder that restarts numbering, the loop of nine `LONGFI~n` names with the tenth becoming `LONGF~10.TXT`, and `SkipsEveryTakenCandidate` are all meant to be covered elsewhere. Per-folder restarts should be exercised through the filesystem-metadata tests. Skipping taken candidates and large sibling counts should be checked on saved packages by the metadata verification script in the bulk-edit CLI tests. I still need to confirm that those tests really assert these things before I lean on them, and I will leave comments that point to them. The `candidate` checks for 100, 999999, 1000000 and beyond stay, because no real package reaches those numbers.

Other test files are being tightened the same way at the same time. A test that fails should still point clearly at the broken behaviour, and every expectation I fold in must keep its exact value, including the empty segments. I will rerun the suite and make sure each condensed assertion still fails when I deliberately break the function it covers.